When a sound or music stream comes from a grouped archive file, any log message about that audio (for example a damaged or cut-short Ogg) names the archive's disk path, not the sound that was requested. The message should name the requested sound, so broken assets inside archives can be traced.

In CreateSoundStream and CreateMusicStream, the grouped-file branch calls environment.findGroupedRegion(path, region). It then hands the region to audio->CreateStream as long as iOffset and iLength are nonzero. The region holds only sPath, the archive's disk path, plus the offset and length. The decoder opens the region with sPath as its label, so every message it logs about the stream names the archive. The stream's own name, path, is lost at that point. That matters more now, because the decoder is about to report Ogg files that end early or are damaged.

The tAudioFileRegion struct is gaining an sName field, and the decoder falls back to sPath when it is empty. So the only fix needed here is to set region.sName = path before CreateStream in both branches. The loose-file branches above do not use a region and need no change. I should not overwrite sPath, because the decoder still has to open the archive from it. A test should check that a damaged stream inside an archive logs under the requested name.